Discovery does needless work for every reply: each one, including repeated replies from devices already found and replies whose advertised address differs from their sender, triggers a read of the host's interface table. Replies should be handled cheaply, with identical results.

Right now parseReply checks, in order, that the source is IPv4 (including IPv4-mapped), that isUnicastIpv4(address) holds, and that the address matches the source. Only after that does it scan m_devices for a duplicate. The unicast check probably reads the interface table, so it is the costly step. It runs on every reply, even the common case of a device answering again after it is already listed. I reorder the steps. The duplicate scan over m_devices comes first. Then come the source and address-equality comparisons. isUnicastIpv4 runs last, and only for a new reply that names its own source.

Every step is an early return joined by "and", and none of them changes state, so the set of devices that get added stays the same. The one assumption is that isUnicastIpv4 has no side effects, which I still need to confirm. A test should show that duplicates and mismatched or IPv6 sources are still rejected and a valid new device is still added. If the interface lookup can be counted or injected, the test should also show that duplicates and mismatched replies skip it.